The exit test for the Bartender wrapper, which checks that calls still in flight when the event loop ends fail and do not hang the exit, produces false ThreadSanitizer reports in the test process when it exits. The child process it launches is started in a way the sanitizer cannot follow, so the parent's own shutdown looks racy. TSan runs of this suite should be clean, so real races stand out. The test should keep the same checks: the child runs the exit scenario, finishes within 60 seconds or is killed and the test fails, and exits normally with code 0.

Today the test launches the exit scenario with QProcess. It runs the binary's own path with EXIT_SCENARIO as the argument, forwards stderr, waits up to 20 seconds for the start and 60 seconds for the finish, kills the child on timeout, and then checks for a normal exit with code 0. The logic is fine. The trouble is how QProcess starts its child: ThreadSanitizer cannot follow it, and it then makes false reports about this process at exit. Suppressions would hide the noise but could also hide real reports, so I would rather start the child with something TSan does understand.

A plain fork followed by execl of the same path with the scenario argument does that. If execl fails, the child calls _exit(127), so it never runs the rest of the test in the forked copy. Since fork and execl give no wait-for-started step, I drop the 20-second start wait. To keep the 60-second limit I poll waitpid with WNOHANG every 10 ms until a steady_clock deadline passes. If it is still running, I send SIGKILL, reap the child with a blocking waitpid, and fail with "the exit hung". Otherwise I assert that waitpid returned our pid, which catches an error return, then check WIFEXITED and WEXITSTATUS == 0. Those two replace the old NormalExit and exitCode checks. The QProcess include goes away, and signal.h, sys/wait.h and unistd.h come in. Stderr needs no special handling because the child inherits it.

Elsewhere, a similar TSan blind spot inside Qt's event queue is being handled in InvokeBlocking, with a test that hands plain data both ways. This test itself asserts the same outcome as before, so the check that matters is that a TSan build of the suite now finishes without reports.